Converting a large project takes far too long. A project's screens hold many parts, and for every attribute of every part the converter repeats the same work. It looks up the parts mapping table again, decides again whether the attribute keeps its template value, and checks again whether the attribute name is a PLC address. It also rebuilds caption texts from the language table and builds a whole XML document in memory before saving each screen file. Conversion should be much faster on big projects, and the files it writes and the findings it reports must stay exactly the same.

Today `ApplyPartsMapping` takes the part type by value and copies the target node and attribute. It finds the rule in `MappingIndex` by part type and node, then works out the source node and attribute from a chain of special cases and the rule's `SourceAttrs` and `Defaults`. It does all of this for every attribute of every part. `KeepsTemplate` runs per attribute too, on `const std::string&` arguments. Deciding whether an attribute holds an address goes through `GetAddrShowName`. The screen writer appends pugi nodes for each `PartInfo` and its nodes and saves the tree at the end. None of these results depend on the individual part beyond its target type, its source type, the node and the attribute, plus whether a shape pattern is in force.

I split the mapping in two. `FindMappingRule` returns the rule of a target node, or null. `MapPartAttribute` is a const function that takes the rule, the part type, an explicit `shapePattern` flag and the target attribute. `ApplyPartsMapping` then just passes `ShapePatternValue != 0` to it. Making the flag a parameter is what allows caching. For each target type and source type I store a step per attribute holding the `KeepsTemplate` answer and the mapping result for both shape-pattern values, so a part with either value finds its answer ready. Label and channel nodes all fold into one "Label" or "Channel" entry, because the rule never reads their own number. The only node whose own name matters is a bar's alarm area, and that one is never a label or channel.

A hash map per attribute was an option, but parts of one type visit their attributes in the same sorted order. So I keep each node's steps in a vector ordered by name and walk it with a cursor. Most of the time the next entry is the match. Otherwise the search only moves forward and inserts the new step at the cursor, which keeps the order. The maps take `std::less<>` so `string_view` keys look up without building strings. `MappingIndex` and the rule's maps must be transparent as well, and I still need to check how `MappingIndex` is declared.

The split has edge cases the old code hid. When no rule or no source node exists, the function must clear `node` and return -1 as before. For `CharSize` on the trend parts, the old code returned 0 and left `attr` holding the target name only because the caller passed it in. The cached call writes into a fresh string, so it must set `attr = targetAttr` explicitly. The step cache is emptied only when a conversion starts, the same as the tables it is built from. The address cache is mutable and keyed by name. It also records the sizes of the address converter's two name tables, and since those tables only grow, a change in size means I must throw away what it learned.

Beyond that, caption texts per source part type and the finding text for each list of pieces not yet converted get cached for the run. Several signatures move to `const&` or `string_view`. The screen files are written through `CXmlTextWriter` instead of pugi, so `WriteScreenScript` and `WritePartNodes` take the writer, and `NodeElementName` can return a view. `FixScrInfoEndTag` still has to leave an empty screen root with its own end tag.

Tests should check that converted projects come out byte-identical to the current output. That means parts where the shape pattern is on and off within one project, DownList with no source attribute, the trend `CharSize` case, numbered label and channel nodes, a bar's alarm areas, and a missing mapping that must still stop the conversion. They should also cover an address table that grows mid-run and a second conversion that starts with fresh caches.